Taking a state snapshot in the AU plugin crashes when any parameter or preset slot lookup returns null. It dereferences each result without checking. The snapshot should skip missing entries and still record everything it can. A sparse or partly built preset table should not take the host down.

In PluginAU::TakeStateSnapshot, the loop copies every parameter's value with GetParam(i)->Value(). The preset-name search calls GetPreset(i)->mName inside strcmp, and then calls GetPreset(i) a second time to copy the slot. None of these checks for null, so one empty slot or missing parameter crashes the snapshot. I plan to bind each lookup to a local once and test it before using it. A null parameter then leaves its mValues entry as resize produced it. A null preset is passed over, and the search moves on to the next index. Keeping the fetched preset pointer also removes the repeated GetPreset call when copying into mSlot.

PluginBase::RestorePresetByName has the same strcmp-on-GetPreset pattern, so it gets the same null guard to stay consistent. Other callers of GetPreset and GetParam probably need a look as well. A test should take a snapshot with a null preset placed before the named one. It should confirm that mSlotIdx points at the matching later slot, and that a null parameter leaves its value default without crashing.